When a crane's eccentricity leaves the crane beam over the column, so the bracket has no outstand, the bracket still gets sized and drawn with no usable projection, or it fails without saying why. Such a bracket should be refused. The refusal should say the eccentricity given and the least value that gives an outstand. The run log should say it in the user's language, because the cure is a larger eccentricity.

Today the run log handles a "KHONG TINH: " status by echoing the reason text verbatim inside "CHƯA TÍNH (...)". The reason is stored in the results file in ASCII, "LECHTAM=<e> M < <least> M: VAI COT KHONG VUON RA". For it to reach the user in Vietnamese, the log has to recognise that one reason and pull its two numbers back out. So I am declaring a writer, BracketEccentricityReason(eccentricityMm, leastMm), and a reader, ReadBracketEccentricityReason, next to each other. Both values print in metres to three decimals, and the least is rounded up to whole millimetres so the stated minimum really works. The reader returns false for any other reason, and those keep the verbatim echo.

The calculation still needs a look so that it writes this reason and zeroes the sizes. The log then fills %1 and %2 of kLogBracketEccentricity. Tests should pin the V5 frame: a least of 0.405, so 0 and 0.404 are refused and 0.405 gives p 360. They should also check that the reason reads back and that no bracket is drawn.